When a taxpayer has no address on file (no street, floor, flat or office, and door number 0), the printed certificate shows a bare "0" on the Domicilio line. That looks like a real address value and is confusing. The line should be blank in that case, and real addresses should print exactly as they do now.

Today the address line is drawn straight from sheet_.taxpayer.address into the box to the right of the "Domicilio" label. That string is already composed before it reaches this code, probably from the street, floor, flat, office and door number. When every part is empty and the door number is 0, the composed text comes out as "0", maybe with spaces around it. The renderer prints it as is, so the certificate carries an address that isn't one.

I'll fix it at print time with a small helper, PrintedAddress. If the trimmed composed text equals "0" it returns an empty string; otherwise it returns the text unchanged, untrimmed. I could change the composition step instead, but that string may feed other uses that I'd still need to check. Checking only for an exact "0" keeps real addresses safe, including ones that merely start or end with 0. A test should check three things: "0" and a whitespace-padded "0" print blank, a normal address prints unchanged, and an address such as "Calle 0" is not blanked.